The value check misses a text holding a NUL character. A server database cannot store such text, yet a file can, and a sheet's "_x0000_" once brought one in. A backup or copy holding it should be found by the check and refused by restore and copy, with the table, ID and column named. The whole-number finding should also be narrowed. Today it flags any real in an INTEGER column as "not a whole number within 64 bits". It should flag only a number outside the 64-bit range, and its message should say that plainly.

Right now `valueProblems` walks each table's `PRAGMA table_info`. It collects the non-key columns whose declared type is INTEGER and tests each with `typeof(c) = 'real'`. That flags both a number too large for 64 bits and a fraction, and both get the wording "不是 64 位以内的整数". Text columns get no test at all. So a NUL inside a TEXT value passes the check, even though no server text type accepts it. A restore or copy then carries a value that cannot reach a server, and the failure comes later and less clearly.

I want to keep the single pass per table that the function already does, and add TEXT columns as a third group after the CHECK expressions and the integers. For a TEXT column the test is whether the value, cast to a blob, contains the byte x'00'. I look in the blob rather than the text because the text functions probably treat NUL as the end of the string. I wrap the test in `coalesce(..., 0)` so that a NULL in the column yields 0, not NULL. Only a type that upper-cases to exactly TEXT is covered, which matches how the integers are picked by exact name.

The integer test narrows to a real that is at least 9223372036854775808.0 or below -9223372036854775808.0. A value of exactly -2^63 can be held as an integer and is not flagged. A fraction is left for the copy to refuse, naming the value, so the check does not report it twice. That needs a look to confirm the copy really covers it. The message changes to "超出 64 位整数的范围". The header comment of `valueProblems` has to drop "or with a fraction" and mention the NUL.

The result columns run in the order checks, then integers, then texts, starting at index 1. The text flags therefore sit at `1 + checks.size() + integers.size() + i`. The integer's shown value stays at `1 + tests.size() + i`. Since `tests` now includes the text tests, that offset still lands after every flag, provided the raw integer values are appended after all tests; I should confirm this. The backup test's list of cases needs the new integer wording and a case that writes `CAST(x'e7ac9400e88aaf' AS TEXT)` into AName. The test should pin that the check reports "AName 列含有空字符（NUL）" and that restore and copy refuse the file. The old 1e19 case must still be found, now with the new wording.